When an import runs with several jobs, the progress the host shows does not reliably end on the finished run. Updates go out at most every 100 ms while files complete, so the last one the host sees can be from before the final files were done. Its rows and bytes then fall short of the whole run, and the work left need not reach zero. The work-left estimate should also come from the bytes of files not yet finished, less what the jobs have done of them. The final progress should show every file done, all bytes counted, and nothing left.

Today `RunJobs` reports progress only inside its loop over finished files, and only when more than 100 ms have passed since the last report. When the last file finishes just after a report, the loop ends without another one, so the host's final `ImportProgress` is stale: rows, `bytesDone` and `file` lag behind the run. `workLeft` is computed in the loop as twice `tally.bytesTotal` minus the summed `workDone`. So it reaches zero only if the work recorded for finished files comes to at least two units per byte. I doubt that holds for every file, for example a file that stops early or is skipped, so the estimate can stay above zero at the end.

I want `Progress` to compute the estimate itself, since it holds the lock and knows which bytes belong to finished files. The rule is that each byte of an unfinished file counts twice, read and sent, minus the `workDone` the jobs report for their files in flight. I keep a separate `inFlightWork` sum because `total.workDone` also includes the finished files' work, and subtracting that would double count. I clamp `m_bytesDone` to `bytesTotal` and floor the result at zero, so unexpected byte counts cannot wrap the unsigned arithmetic. For that, `Progress` takes `bytesTotal` as a parameter and sets it on the result.

To report from two places, I put the report into a lambda that calls `Progress` and fills in `files` and `seconds`. I hoist `counter` out of the loop so that afterwards I can tell whether every file was handed over. Only then do I send one last report, just before joining the threads. If the loop ends early, I leave it alone, because a "done" figure would be false. Once every file is done, no job has a file in flight, so `path` would be empty. In that case I fall back to the last entry in `m_summary.fileResults`, so the display still names a file.

The multi-job test should gain a third small file after the large one, so the run ends on a file that finishes quickly after the big one. It should then check that the last progress the host saw counts all 200001 rows, is on file 3, has `bytesDone` equal to `bytesTotal`, and has `workLeft` at zero.